Download failures during a program update all look alike today. A program that is too big is reported as "not offered". A disk that fills up, a part file that cannot be created and an installer that cannot be written all end as bad data, or as an exception. A transfer cut short says nothing about why. On top of that, a slow but steady link is dropped for falling behind a minimum pace, so users on weak mobile connections can never finish. I want each failure to name its real cause, with a readable message. I also want a slow link to be allowed to finish, with only a real stall or the user stopping it ending the download.

Today `DownloadUpdate` builds its `UpdateConnection` from the stall limit and the stop flag. Before the program blocks it calls `BeginStep(size)`, so the whole program is one paced step. A link that keeps sending, each piece in time for the stall limit, is still cut off once it falls below the lowest pace. That punishes exactly the slow mobile links that would finish if left alone. The user can already stop the download whenever they like, so the pace check adds nothing. I will build the connection with a free pace and drop `BeginStep`, so only a stall ends the transfer. The old test that checks the trickle is cut off has to be replaced by one showing that a slow link brings the whole program.

The failure reporting is the larger part. An oversized frame is folded into the `NotOffered` condition along with a missing or negative length, so the caller cannot tell "no update" from "update too big". I will split the size check out, record the announced size in `result.offered`, and end with a distinct too-large result. The "huge program" and "a gigabyte" cases in the step table then expect that result, while a negative size stays `NotOffered`.

The file handling throws `std::runtime_error` when the part file cannot be opened. That bypasses `goodbye()` and `discard()` and leaves the server mid-protocol. Write failures are folded into `BadData` through `file.write(bytes) == bytes.size()` and `file.flush()`. A buffered `QFile` can accept bytes it later fails to put on disk, so the error surfaces late and without its cause. I will open the part unbuffered and write through `WriteAllBytes`, then finish with `CloseFile` from the shared durable-file helpers, so a failure comes back at once with a message. A failed open then says goodbye, discards, fills `result.error` and ends as a file error. For a failed write I set `diskFull` when the file reports `ResourceError`. As a fallback, I recheck free space after the part is gone and compare it against `result.needed`. Either sign means the disk is full, and otherwise it is a plain file error. Getting free space twice calls for a small `freeBytes` lambda, so the observer override still applies.

For a short read I count the bytes that actually arrived, including a partial block from a failed `ReceiveBytes`. I then build the message from `connection.LastReadEnd()`: a stall quotes `StallMs()` in seconds, and a closed connection says so. Both carry "dupa X din Y octeti", and any other end gets a generic line. The broken-transfer test should pin the exact strings for the closing server and the stalling one at 1500 of 3000 bytes.

The bundle side needs matching work. When unpacking cannot create or write the installer, or cannot rename it, it should set `NotWritten` with a `problem` text. It should also stop treating a failed copy as a signature verdict. The download then maps `NotWritten` to a file error carrying `result.bundle.problem` instead of `BadData`. The data export in the preview code can use `WriteAllBytes` too, so all these paths report writes the same way.

Tests should pin several things. An oversized offer ends as too large and still says goodbye. A short transfer leaves no files and gives the right cause text. A full disk during the program write ends as disk full, not bad data, and the full-disk test support can probably simulate it. A slow but steady server completes, and a stop from the caller still ends it promptly.